The avrig tool has no working entry point yet, so nothing opens the VIP driver or acts on the command line. I want it to open the driver and work through the options in pairs, printing usage when run with -h. It should then send any requests that must wait until every option has been read, and close the driver. If the driver cannot be opened, it should say so and stop. A refused request should be reported on stderr with the request code and the reason, the run should go on, and the tool should exit with a failure status.

Right now this file holds only a placeholder, so the word handlers and the deferred-request code have nothing that drives them. The entry needs one state object that lives for the whole run. It carries argc and argv, the current index, the driver descriptor, the remembered settings, the VIP records and a failure flag. Several VIP requests pass the address of a record that the driver reads or fills in, so those records have to stay alive until the driver is closed. Keeping them in the walk does that. If each handler owned its own record, that record would be gone by the time the deferred requests go out.

Every VIP request goes through one send helper. It copies errno first, because the fflush of stdout can change errno. It then flushes stdout so the error line comes after anything the walk has already printed. It writes the code in hex with strerror, sets bFailed and returns false. I keep going after a failure instead of stopping, so one refused request does not hide the others. At the end the tool returns 1 if anything failed, and otherwise whatever SeamClose returns. If the open fails, it prints "open vip driver error!!" and returns -1. The help check is a two-character prefix compare on argv[1]. After printing usage the walk starts at index 2, so the help word is not also read as the height option. The loop moves two words at a time. Keywords that need values check that enough words are left, so a trailing keyword is reported instead of reading past argv.

To test this, the fake seam needs to be able to refuse certain codes with EINVAL and to record the bytes of record requests. The tests should check that a refused request produces the stderr line and exit status 1, and that later requests are still sent. They should also check the -h path and the open-failure path.